The FFT readout's level does not agree with the status bar's Urms for the same sine. The spectrum reads a tone at a Hann-window scale: about 0.7447 of the amplitude on a bin, rather than amplitude over √2. So a calibrated 707.1 mV RMS sine does not show −3.01 dBV. The peak search can also settle on bin 1, which lies inside DC's main lobe, so a DC offset can pass for a tone. Users also cannot see what transform size and bin spacing the spectrum uses. The spectrum level should match Urms at every transform size the scope uses, and wherever the tone falls between bins. DC should not be reported as a tone. The transform's size and Hz/bin should be shown.

Right now ReadSpectrum searches bins 1 .. size-2 for the first strictly largest value. It then sums the squared bins over kHannLobeBins on each side, divides by a constant kHannPowerBins of 1.5 and takes the square root to get the magnitude. I want the magnitude to equal a sine's RMS value, the same number Urms shows. If the spectra are scaled so that a sine on a bin reads its RMS, then the square root of the lobe power divided by the window's noise-equivalent bandwidth gives that RMS wherever the tone sits. The flat 1.5 is the bandwidth of the periodic Hann window. The frame processing probably uses the symmetric window over n = 2·size points, whose bandwidth is 1.5·n/(n−1). At the scope's sizes that gap is small. Still, a fixed constant would leave a size-dependent error, and I want the readout to hold to 5e-4 at 4096, 8192 and 16384 points. So the divisor becomes a function of size rather than a new constant.

Bins 0 and 1 both lie in the main lobe of DC. An offset can therefore win the search at bin 1, so the search starts at ToneSearchFirstBin (2). The existing test that puts the peak in bin 1 moves to bin 2 (5.859375 Hz). The header comments should say the spectra are scaled to RMS, so a magnitude reads as a sine's RMS. The header should also state where the search now starts.

I also add FFTSizeText, which gives "FFT 16384 points, 2.93 Hz/bin" for 8192 elements. The point count is 2·size, computed in 64 bits. The number uses FormatLocaleInteger and threeDigits. Size ≤ 0 or a df that is non-positive, NaN or infinite gives "FFT ---". Tests should check the RMS magnitude against amplitude/√2. They should check that the readout text shows −3.01 dBV, −0.79 dBu and 35.4 %Fs across the three sizes and at on-bin and off-bin frequencies. They should also check that the frame-level transform fits the capture at every timebase and rate.